Script lines can chain conditional prefixes such as "_(1), _(1), … _bgload x". Today each prefix goes one level deeper before the final command runs, so a line with a very large number of prefixes can exhaust the stack and crash the interpreter. A command handler that dispatches more commands can recurse without any bound in the same way. Any chain of prefixes, however long, should be handled without deep recursion. Runaway command-in-command nesting should stop at a fixed depth and report an error. The point at which a restored save resumes its text line should be pinned down with a test.

Right now `ControlFlow::conditional(word, command)` evaluates the condition through `evaluator_.evaluateAt(word, 2)`. If the value is zero it returns. Otherwise it sets `ProgMultiStateFlag` to 1 and calls `hooks_.dispatch(command)` on the rest of the line. That rest may begin with another conditional, which calls back into `conditional`, so every "_(1), " prefix costs at least two stack frames. A line with hundreds of thousands of prefixes is well-formed but can run out of stack, and nothing in the code stops it.

The fix is to turn the recursion into a loop. I'm replacing `conditional` with `conditionHolds(word)`, which only evaluates the condition and reports it as a bool, setting `ProgMultiStateFlag` when it holds. The dispatcher then owns the iteration. While the current word is a conditional and it holds, it moves past the prefix and looks at the next word in the same loop, until it reaches an ordinary command. I considered keeping the recursion and adding a depth limit to it, but a long prefix chain is legitimate input, not runaway input, and it should simply run. Because `setConditional` now takes a callback that returns bool, the existing dispatcher test's callback has to return a value. Returning false there keeps its old meaning of "don't run the rest".

One edge case needs care. When a condition is false, the remainder of the line should not run. The test pins what remains: after "_(0)", slot 0 of `ProgArgs` holds "_(1),_bgload y", and no error is reported. I need to check that the loop leaves the args in exactly that state and doesn't report the unexecuted remainder as an unknown command.

A separate recursion remains: a handler such as `_selmenu` that calls `d.dispatch` again. That is genuinely unbounded. Here I want a hard cap, `kMaxCommandNesting`. The dispatcher tracks its nesting depth. When a new dispatch would exceed the cap, it reports `Message::CommandsTooDeep` with the limit appended and does not run the command. The handler should run exactly `kMaxCommandNesting` times, and exactly one error should be reported, not one per unwinding level. Other callers that dispatch from inside handlers probably stay well under the cap, but that still needs a look.

The restore path also deserves a pinned test. After `_load` sets the pending-load marker and `restoreSavedGame` puts `ProgExecLine` on a text line with some `ProgTextPos`, the interpreter should resume that text line only while the position still points at a character. Positions appear to count from 1. The line "~00000001abcA" holds four bytes of text after the id prefix, so position 4 resumes, reporting "abcA @4", and position 5 skips straight to "next". I'll check that the comparison in the interpreter matches that boundary exactly, with no off-by-one in either direction.

The tests need to cover four things. First, a 200,000-deep prefix chain runs the command once with the right argument and counts every condition. Second, a false condition partway through stops the command and leaves the remainder in slot 0. Third, self-dispatching commands stop at the nesting limit with a single error. Fourth, the load-resume boundary holds at both positions.